Reports always come out laid out for A4. Users in North and Central America and elsewhere who print on US Letter get pages that are clipped or misaligned when they print the HTML report. The report should pick its paper size from the user's locale, the way other POSIX tools do: Letter where the locale uses it and A4 everywhere else. The generated HTML should declare the matching page size so that browsers print it correctly.

Today the report HTML seems to hard-code an A4 page, or at least it has no way to vary the page size. I want to decide the paper size from the environment the way POSIX does: LC_ALL wins if it is set and not empty, then LC_PAPER, then LANG. An empty value counts as unset, which matters because the test clears variables by setting them to "". From the chosen locale name I take the territory part, after the underscore and before any dot or "@", and compare it against the countries that use Letter. fr_CA, en_US and es_MX must give Letter. en_GB, de_DE, zh_CN, "C" and an empty locale give A4, which is the default. I could ask setlocale/nl_langinfo for LC_PAPER, but that depends on which locales are installed on the machine and makes tests unreliable, so parsing the environment directly is the simpler choice.

I'll split this into a boolean check, LetterPaperLocale, and a LocalePaper function that maps it onto a PaperSize enum with values Letter and A4. ReportHtml then needs a PaperSize parameter that it writes into the @page size rule ("letter" or "A4"). Any callers of ReportHtml will probably need updating to pass LocalePaper(), and the new header report/report_html.h has to declare these pieces.

The tests should pin down the precedence order, where LC_PAPER beats LANG and LC_ALL beats both, along with a locale that has no encoding suffix and the A4 fallback. They should also check that the CSS text matches the paper that was passed in. The tests must unset the variables afterwards so they don't leak into other tests.